The end-to-end tests start the device host, a private dbus-daemon and helper writers through QProcess. Its behaviour without an event loop is awkward here. Output only arrives when the test happens to wait for it. Stopping needs a terminate, wait, then kill sequence. A child that has to drop to another user or take a process limit needs Qt's child-modifier hook. I want the tests to launch and stop children through one plain, shared test facility instead. It should gather output, report exit codes and clean up on destruction, so that every test starts, watches and stops children the same way.

Today DeviceHostProcess owns a QProcess in merged-channel mode. It builds a QProcessEnvironment when extra variables are given. It installs a setChildProcessModifier lambda that sets RLIMIT_NPROC and then drops groups, gid and uid, calling _exit(126) on any failure. Because there is no event loop, output() has to poke waitForReadyRead(0) and append readAll() into m_output. The start loop polls waitForReadyRead(20) until the host prints "kavelusbd: serving" and the unit files exist. The destructor terminates, waits up to 10000 ms, then kills. exitCode() waits for kStartLimit and returns nullopt on an abnormal exit.

Each of these steps works around QProcess rather than using it. The same pattern shows up in the login-manager test around dbus-daemon and in the production-log writers. I would rather have one test-support child-process type that forks and execs with an optional environment and an optional before-exec hook. It would collect output itself, answer started(), running(), signal(), wait(timeout) and output(), and kill whatever is still alive when it is destroyed. DeviceHostProcess then holds it by unique_ptr, which the constructor sets before it checks started(), so even a failed start leaves it set. Even so, exitCode() and output() check for null before use, and stop(), the destructor and threads() should go through the class's own running() and processId() helpers. Those helpers need a look in the header to make sure they are null-safe.

For the privilege drop, I make the hook return a bool instead of calling _exit itself. It returns false if setrlimit fails, or if the user is set and any of setgroups, setgid or setuid fail. The helper decides how the child ends. It is worth confirming that it still exits the child before exec, so the test sees a host that never started, as the comment promises. Only async-signal-safe system calls belong in that hook. The arguments become std::vector<std::string>: "--sim", the joined units, "--dir", the folder, "--foreground", then the caller's extra arguments converted from QString. KAVELUSBD still overrides the program path.

The destructor sends SIGTERM and waits ten seconds. It leaves any final kill to the helper's own teardown, which I note in a comment. exitCode() collapses to wait(kStartLimit). I need to check that wait returns nullopt both on timeout and on death by signal, so stop() keeps reporting a non-clean end when the code is not 0. output() now returns the helper's accumulated text, so the m_output member can probably go.

Other places have to follow. DeviceHostOptions.environment changes from a QProcessEnvironment-style map to a string-to-string map, and callers that used insert() now assign with operator[]. The dbus-daemon fixture reads its address from the first output line, fails if the bus exits or stays silent, and waits 30 s on teardown. The production-log writers pass their variables through the same options and show captured output on failure. The background-start test sends output to a file, because the daemonised host inherits it and a pipe would never close. The QProcess includes go away from these tests, and <csignal> comes in for SIGTERM.

The existing suites are the tests. The host must still reach "serving" and expose its test-control socket. A forced user or process limit must still look like a host that failed to start. stop() must still report a clean exit code of 0 and include the output when the code is not 0. The writer processes must exit 0 within four minutes. The background starter must return 0 while its host keeps serving.